The report-figures benchmark fills a store with a month of readings but sets no group budgets. Because of that, the report it times never has to count hours over budget, so the measured cost leaves out real work that a production report does. The benchmark should give each group a budget in force before the month starts, set a little above that group's usual load, so the over-budget counting is part of what gets timed.

Right now runReportFigures fills the store, checks that the fill worked, and takes dFill. Then it opens a cold reader the way rackmind-ctl does and times the report. No budget rows exist, so the over-budget path probably does nothing, and the figures come out lower than in a real deployment. I'll write the budgets straight into the store file with a separate QSQLITE connection named "budgets". That gives one row per group, "Group %1" for 1 through iGroups, with t = iFrom − 3600·1000, one hour before the month. The breaker is 6.5·iPdus/iGroups, a little above a group's usual load, and derating is 0.8. I could go through the store's own API instead. But, as I read it, a store opened with its clock set back would treat the month's rows as written ahead of time, so writing the rows as the store keeps them avoids that.

I need the budget table's columns (grp, t, breaker, derating) to match the real schema. That still needs a look. The group names also have to match what the filler uses. I scope the QSqlDatabase and QSqlQuery in a block so that removeDatabase runs after they are destroyed. If open, prepare or any exec fails, I print lastError and return 1. The setup happens before dFill is taken, so it counts toward fill time, not report time. A quick check should confirm that the report now shows non-zero over-budget hours.